Two things about timing are wrong or unpinned today. First, `monitor --for` has to honour a fractional number of seconds, such as 0.5 or 2.5. It should stop at that time, not round it away or treat it as no limit and keep polling for ever. Second, `info --trace` has to report a probe reply that comes in all but its final CR in time, with the CR long after the wait, correctly. The trace should show the bytes that did arrive and the whole wait as the reply time, not the arrival time of the last byte. Both matter for reading line problems accurately.

The parameterised trace suite sets up its fault with `w.Fault(1, *c.fault, "I00B", 0, 1)`. That helper only covers a kind, a command and two numbers, and it cannot express a reply sent in pieces with a gap between them. The emulator's `emu::Fault` has `split_bytes` and `gap_ms`, so the case I need is there in the emulator. The test table just cannot reach it. I don't want to widen `Fault`'s positional signature for one suite, because it is used elsewhere and another pair of bare numbers would be hard to read. So I build the `emu::Fault` directly in a small local `ProbeFault` helper. It sets the kind on command "I00B" for one time, plus the split fields taken from the case. `TraceCase` gets `split_bytes` defaulting to 4 and `gap_ms` defaulting to 0, so the existing rows keep their aggregate initialisers unchanged. I still need to check in the emulator that those split fields are ignored for kinds other than Split, so the other rows behave as before.

The new row is the interesting one. The probe reply is 16 bytes; the wrong_length row says the command needs 16. The new row sends the first 15 bytes together and the CR 300 ms later. That is past the wait, which the no_reply row puts at 201–203 ms. The verdict should read like a no-reply: the 15 bytes quoted, then "no reply". The time should be the full wait, 201–203 ms. If the trace instead timed the reply by its last received byte, it would report a much smaller figure and hide that the reader ran out the wait. The same expectations hold for the `--json` run of the row, since both halves of the test use the same table. Whether the trace code already does this still needs a look. If it takes the time from the last byte, that has to change too.

For `monitor --for`, the limit is probably parsed as a whole number, so "0.5" becomes 0, which likely means "no limit", or "2.5" becomes 2. The fix belongs in the argument parsing or the monitor loop, in code I still need to check. The test runs both values in a loop, each in a fresh `CliWorld` with one reader. It asserts exit code 0 and an elapsed time of at least the asked milliseconds and less than that plus 100. The lower bound catches truncation, the upper bound catches rounding up or overshooting by a poll cycle. `StopAt(4000)` guards the test itself: if the limit were read as none, the run would otherwise never end, and 4000 ms sits well above both cases.

The edge cases are 0.5, which is below one second and most exposed to integer truncation, and 2.5, where rounding either way fails the window. For the trace, the edge is a split that leaves only the terminator late, which is the hardest form of "almost a reply" to tell apart from a reply.

The tests should pin down the quoted bytes, the byte count, the "no reply" verdict and the time range for the cut-before-CR case, and the stop time window for each fractional limit.